The font install path copies the font file into the fonts directory through a Windows-only helper in the app code, with its own separate fault switch. Because of that, native POSIX builds and tests cannot run or test the install copy, including what happens when a copy fails. The platform layer should offer a file copy that replaces whatever is at the destination and runs on both Windows and POSIX. It should use the same fault injection as the other platform calls. An injected failure should act like a copy that broke off partway, leaving a file behind, so tests can check that callers clean up after a failed copy.

Today the POSIX platform source holds everything: the file calls and also the current and Windows directory queries, the movable memory block with its `MemHeader` lock count, and the no-op wait cursor. There is no copy call at all. The install code's `CopyFontFile` calls `CopyFileA` directly and has its own fault hook, `OpsFault::CopyFile`. On a fault it copies first and then returns FALSE. That behaviour is worth keeping, but it cannot run natively and it sits apart from `PlatFailNth`. I want a `PlatCopyFile` in the platform interface and a new `PlatOp::Copy` kind of fault, so the install code can call it like any other platform call.

I also want this source to cover only files on the real disk. So I take out the directory queries, the memory block and the wait stubs, and I rewrite the top comment to say so. Those functions still need a home in another POSIX source, and the build has to pick it up. The new `PlatSameIgnoringCase` in the header also needs a POSIX body there, probably a case-insensitive compare. That is not my concern in this file, but I need to check it before linking.

The copy itself goes in an anonymous-namespace `CopyBytes`. It opens the source read-only first, so a missing source fails without creating or truncating the destination. It then opens the destination with `O_CREAT | O_TRUNC` and mode 0644, which matches `CopyFileA` with `FALSE`: it overwrites whatever is there. It copies through a 64K stack buffer until `read` returns 0. A failed read, or a write that returns anything other than the full count, counts as failure. I do not retry short writes or `EINTR`; for local font files I would rather report failure than loop. An error from `close` on the output is also a failure, since delayed write errors can surface there. Both descriptors are always closed, and `O_CLOEXEC` matches the other opens. On an injected fault, `PlatCopyFile` runs `CopyBytes` anyway and returns false, as the Windows side does. Callers must not assume a failed copy left nothing behind. The destination may now hold a complete or partial file that they must remove.

Tests should pin down several cases:
- Copying over an existing file leaves exactly the source's bytes.
- A missing source returns false and leaves no destination file.
- An injected `Copy` fault returns false but leaves the copied file in place.
- Each call raises `PlatCallCount(PlatOp::Copy)`.

With `PlatCopyFile` in place, the install flow's cleanup-after-failed-copy branch can be tested on POSIX.